Each group dialog's unit tests and the project-file tests spell out, byte for byte, what a fresh record or a whole project file saves as. Whole-file byte layouts are now checked by the project case data. The hand-written copies in the unit tests repeat that coverage and are brittle. Remove these duplicated byte-layout checks so the unit tests focus on behaviour.

In this group D test file, the DefaultRecordBytes test builds the exact serialized default record by hand: a cookie, a -1 marker, a zero byte, six empty array records, and a trailing zero. It compares that against SaveRecord(GroupDDlg()). Every group file (A through J) has a test like this. The project-file test also rebuilds whole files with its Bytes helper. The data-driven project cases, which a comment in project_file_test points to, probably pin those same layouts. Any change to the format means editing the same bytes in many places.

I am deleting the default and fresh byte tests rather than rewriting them. The round-trip tests stay, and so do the tests that check a specific layout detail, such as bypass stored as blank-separated text. In this file, Bytes and Edited stay in use. In the other files, I need to check for helpers that are now unused, such as u16, LoadError and the leftover members.